Setting a printer's defaults goes wrong when the user's CUPS options file is larger than the window reads at once. The window then ignores what the file already holds for the printer, cannot confirm the values, and only says the file could not be checked, even though lpoptions reads and writes such a file whole. Such a file should be applied and confirmed in one run, and any other printer's entries lpoptions drops should be named. Values that are not valid UTF-8 must stay byte for byte. A printer line longer than libcups reads must be reported.

Today `setDefaults` reads the user's file with `CupsOptionsFile::read`. When that returns `TooLarge`, it sets `report->unchecked` and passes an empty byte array to `arguments`. So the printer's line is built as if the file held nothing for it, and the "#" that needs escaping is not found. `mend` gives up on `TooLarge` in the same way. In `runOnce`, `addFileOptions` only takes options from a file that reads as `Regular`, so a large user file adds none. `holdsAll` then fails, the run is not confirmed, and a second run follows that has the same problem. The only thing the user learns is that the file was too large to check.

Rejecting large files is the wrong approach, because lpoptions handles them whole. I need a streaming reader. `CupsOptionsFile::printerOptions(path, printer, …)` should walk the file and keep the options of the one printer. `outline` should keep every entry's name but only this printer's options. The outline is small enough to hold and still tells which entries a run dropped. The splitting has to work over chunks, so the other file gets `splitLines` with an `atEnd` flag. A line that may still continue, or a CR whose LF is not known yet, is left for the next chunk.

Inside `mend`, an outline holds names only. That is enough to name lost entries but not to write anything back. So when the read was outlined, or the after-read turns out too large and falls back to an outline, the put-back is skipped and reported as lost. The other side also has to be outlined so the two compare like for like. `unchecked` remains only for files too large even to outline. The loss test for "large" should now expect the other printer to be named instead of the "too large to be checked" text.

Bytes are a second problem. `arguments` turns the held values into `QString`, which mangles anything that is not UTF-8, and `argumentKeepingFirstHash` escapes through `escapedValue` on a QString. I'll keep the held values as `QByteArray`, build the arguments as `QList<QByteArray>`, and escape in `argumentKeepingFirstHash` directly on bytes. It backslashes whitespace, backslash, quotes and braces, and the `c != '\0'` check guards `strchr` matching the terminator. Values the user sets still go through `optionArgument` and are converted with `toUtf8`. `runOnce` and the process launcher must accept byte arguments. `ChildProcess` still needs a look to be sure it passes them through without re-encoding.

Third, libcups reads a line into 8192 bytes, and `kLineBytes` is 8191. If lpoptions writes the printer's line longer than that, the values past the cut never reach CUPS, and running again only writes the same line. `addFileOptions` therefore reports the names that were cut, through `found.cut()`, for the user's file only. `runOnce` clears `report->unread` and fills it. If lpoptions exited well but values are missing and `unread` is not empty, it returns a new `LineTooLong` outcome instead of asking for another run. Entry keys also change so that a bare name and "name/" with an empty instance stay distinct, through `hasInstance`.

Tests should pin down several things. A file over the cap, with many instances of another printer, should be applied and confirmed in one run with every line kept. A printer line longer than libcups reads should be reported with the unread names. Non-UTF-8 bytes in the file should come back unchanged. The loss message for a large file should name the dropped printer. The irregular-file box becomes a warning when the values were applied.